When the main window opens with an empty data folder, the favourites tab (index 3) shows nothing useful. The generated favourites page should be written into the data folder so it can be displayed. Opening must still write no data file and raise no message.

Today the window opens on the first tab against an empty data folder. The test switches to tab index 3 and expects the folder to be completely empty after close. For the favourites view to render, it probably has to load a page from disk. That means generating OkiniList.html into the data folder when the tab is shown, and that file has to be tolerated. The alternative of feeding the HTML in memory would keep the folder empty, but the view likely resolves relative resources against the data folder, so writing the file there seems the simpler fit.

The test should pin down that OkiniList.html is the only file in the folder while the window is open, so no crop or other data file sneaks in. After close, the folder should hold exactly that same set of files. It should also still assert that nothing was shown through the platform (allShown stays empty), and that the crop list keeps its single dummy crop.